The colour strip lookup that turns a horizontal position into a colour lives only inside Core. The canvas undo history also needs to restore a shape's colour from its stored position. It should read exactly the same colours as the picker, without going through the controller.

Today Core loads the color_line_big.png strip into m_colorLine in its constructor. Core::getColorFromX then offsets x by 7 for the frame on the left, clamps the column to the picture's width, and reads the pixel at row 5, or at the last row if the strip is shorter. The new ColorChange undo command stores only an x and has to rebuild the colour on undo and redo. It has no reasonable way to reach Core. Copying the lookup into it would let the two drift apart. So I am moving the lookup into a shared ColorStrip::colorFromX. Core::getColorFromX becomes a thin forwarder, and m_colorLine, its QImage include and the image load in the constructor all go away.

The moved code must keep the same behaviour. An image that failed to load gives an invalid QColor. Positions past either end take the colour at that end. The row is capped for short strips. Tests should check both ends, a position in the middle, and that Core and ColorStrip return identical colours for the same x.